Lookups on an indexed table select their index tag right before every seek. Today each selection throws away the index that is already built and builds it again, even when the tag is the one already in use and the file has not changed. This wastes time on every lookup. Selecting the tag already in use should keep the current index, and the current row should stay current. The index must still be rebuilt when the file has changed since it was built, for example after a write through another opener, or when a different tag is selected.

Table::SetIndex checks that the tag names a key field that is not a memo. Then it always sets indexName_ and indexField_, marks indexStale_ and calls RefreshIndex. Because the stale flag is set on every call, each select means a full rebuild, and callers select the tag before each lookup. My fix is to mark the index stale only when the field differs from indexField_ or nothing is indexed yet. RefreshIndex still runs every time, so its own check for a changed file still decides whether an index that was kept is out of date. I compare fields, not names, so "key" and "KEY" count as the same tag.

I could instead have callers skip SetIndex when the tag has not changed. But that puts the same bookkeeping at every call site, and they would still need the file-change check that RefreshIndex already does. Keeping the decision inside SetIndex leaves the callers as they are.

The test has to show three things. First, reselecting the same tag does not rebuild. Second, a real change to the file does force a rebuild. Third, switching to another tag and back also rebuilds. For the first, I edit one key byte directly in the file: at the header length plus four record lengths plus one, record 5's "F" becomes "A". Then I restore the original access and modification times with utimensat, and the size does not change. RefreshIndex probably uses size and time to detect changes, so it should not notice this edit, and a kept index will still show the old order. If the index were rebuilt, the order would change. After SetIndex("key") in lowercase, RecNo must still be 3, and Next and FindNearest("E") must follow the old order.

For the second, a separate Table posts an edit to record 2, which really changes the file. After that, the same tag has to produce the fresh order, which I check through IndexOrder. For the third, I select NUM, seek on it, and go back to KEY, and the seek must reflect the current data. The test needs fcntl.h, sys/stat.h and fstream.